Importing a text file, or loading one into an ideas pane, can produce a text far larger than the file. For example, Windows-1252 bytes like 0x80 each become three bytes of UTF-8. Bytes in no recognised encoding are also taken in. Texts over the editable size and unrecognised encodings should be refused with a box that explains why, leaving the document or pane as it was.

Right now importTextFile calls readWholeText with a cutShort flag and ignores its bool result. It feeds whatever text comes back to LyricLoader, and afterwards shows showTextCutShortBox if a NUL character ended the text early. The only size limit is the earlier check on the file's size, but decoding can grow the text well beyond it. In Windows-1252 each 0x80 becomes U+20AC, which is three bytes in UTF-8. The decoder also reports whether it recognised the bytes at all, and that result is dropped.

I'll have readWholeText return an outcome instead of a bool plus an out-parameter. The outcomes are whole, cutShort, notRead, notRecognised and textTooLarge, where textTooLarge means the UTF-8 size exceeds largestEditableFileSize. A single showTextReadBox then picks the right box for each outcome. This is better than adding more flags, because both importTextFile and loadIdeaText need identical handling. notRecognised and textTooLarge return early, before anything is loaded. notRead shows no box here, because its reasons come from the earlier checks.

A test should cover text of exactly the limit, which is accepted, and one byte over, which is refused. It should do this for both 0x80 and UTF-16 CJK input, and check that the text stays untouched when refused.